The gate prize effect is only partly checked. The test confirms that prizes spread evenly round the named unit, but it never checks where they start or how big they are. Prizes should start twice the room's width out and be scaled from the level's sprite settings. Without that check, a wrong start distance or size can go unnoticed.

Today the GatePrizes test makes a unit and runs MF_gateeffect twice, once for the unit and once with 12. For each prize it checks that the prize holds the unit, that its direction is 1, that it is shown, and that the four angles are 0, 90, 180 and 270. It says nothing about the prize's value 10 or its x_scale. Those depend on level data the test never sets: the room's width in cells (Data_general 10), the cell size (Data_general 9), and probably the sprite scale (Data_sprite 2) together with Data_general_2 12. With those left at their defaults, any check of distance or size would pass or fail for the wrong reason.

So I set up a room 12 cells wide with 24-pixel cells, a sprite value of 1.5 and a Data_general_2 value of 2. I then expect value 10 to be 576, which is twice the room's width in pixels. I also expect x_scale to be 1.95. I compare the scale with a float check, not exact equality, because it is a computed float. How 1.95 follows from those inputs is something I still need to confirm against the effect's code, rather than derive in the test.